The fuzz target for the laser renderer runs too slowly per input, so it explores far less than it should. It allocates fresh scratch space on every input, which is expensive under the address sanitizer. It allows up to 16 fog subdivisions and 10 wide-line repeats, although these only repeat one loop body. It also draws the same test circle every time. The goal is to make each input quick while keeping every drawing path reachable and the finiteness checks unchanged. The target must also not trigger libFuzzer's leak re-runs.

Today LLVMFuzzerTestOneInput builds a new LFrame, a new LaserFrameRenderer and a new RenderBatchBuilder on every call. The comments I plan to write say their first use allocates megabytes of scratch space, and the renderer's point buffer alone is 3 MB. Under ASan those fresh pages cost more than the drawing does. ReadPars also sets p0x10310 to 1 + data[2] % 16 and p0x10010 to 1 + (data[2] >> 4) % 10. After that, DrawTestCircle runs unconditionally, which adds the same 381 points whatever the frame.

Cost per input tracks the vertex count plus the allocation churn, so I reduce both. For the first, I make the frame, the renderer and the batch builder static, the way the preview reuses them from tick to tick. The frame is already memset and refilled with count set on every call, so its reuse carries nothing over. The renderer gets SetScene on every call. Whether SetScene fully resets any state the previous draw left behind probably needs a look in the renderer itself. I could instead add a reserve-once pool inside the renderer. But that changes production code purely for the fuzzer, and reusing objects matches how the preview uses them anyway.

A static builder keeps its batches between calls, so it must be emptied. I put out.Clear() at the end of the input, not the start. That way an input leaves no more allocated than it found. libFuzzer treats growth in live allocations as a possible leak and re-runs the input under the leak checker, which would waste the time I am trying to save. The Check loop runs before the Clear, so the assertions still see this input's batches.

For the loop counts, the fan subdivisions and line repeats only repeat one loop body. So 1 to 4 and 1 to 3 still reach every branch inside: a single pass, and more than one pass. The byte I read them from, data[2], stays the same. For the test circle, I gate it on bit 0 of data[4] and still draw it when the bit is clear. That keeps it covered while sparing the inputs with that bit set its fixed cost. I need to confirm that data[4] is not already spent on something else in ReadPars. ReadPars uses data[3] and data[5] for the graphics sizes, and header byte 4 looks free, but I should check.

Nothing else has to change for the renderer side. The related histogram rework, which moves to paged counts, lets the codec fuzzer go back to qualities 90 and 100, but that is a separate target. To check the change, I run the fuzzer and confirm exec/s rises with no leak reports and no repeated leak-check runs. I also confirm coverage of the fog fan, the wide lines and the test circle does not drop. The existing finiteness and primitive-count assertions stay exactly as they are.